The bellmix training options are read too loosely. A whole-number option such as NumOfMix or EMMaxIt that is not a number quietly becomes 0, trailing junk is ignored, and values beyond int are clamped. Epsilon accepts nan, inf or any text, which becomes 0. Training then runs with settings the user never asked for. Any malformed option should stop training before anything is trained or written, with a message that names the option and repeats the text given. Options that are left out should keep their defaults.

Today read_int passes the option text to text_to_int. That function uses strtol without checking where parsing stopped, so "abc" reads as 0, "3x" reads as 3, and anything outside int is pinned to INT_MAX or INT_MIN. Epsilon goes through std::atof, which turns garbage into 0 and lets nan and inf through. read_training_options returns a TrainingOptions by value and has no way to report a failure. The train_bellmix caller therefore always continues to check_training_request with whatever came out of the parsing.

I want the reading itself to be able to refuse. read_training_options will fill a TrainingOptions through a pointer, reset it to defaults first, and return a bool. I chain the reads with && so that the first bad option stops the rest and only one message is printed. For whole numbers I use read_whole_option from the options support, and for Epsilon I use read_finite_text from the XML finite-value helpers. I could add an endptr and errno check around strtol here, but that would give this plug-in its own local notion of "a whole number". The shared helpers probably already decide those questions elsewhere in the project, and I would rather match them. That also lets cerrno and climits go.

There are a few edge cases. A missing option must still leave the default in place. For Epsilon a null text counts as read. For the integers I accept any result other than OptionRead::refused, and I still need to check what read_whole_option returns when the key is absent. The message quotes the option text, so I fetch it again through option_text, which gives "" when there is no "=". That keeps the message well formed for a bare key. The messages read "BELLMIX: the option %s (\"%s\") is not a whole number" and "... is not a finite number".

The caller has to change along with this. The new ready_to_train in the training entry point calls read_training_options first and returns false before check_training_request, replace_refusal or opening the model document. A refused option therefore trains nothing and leaves the model file untouched. Any other callers of read_training_options need the new signature too. Tests should cover several cases. "NumOfMix=abc", "NumOfMix=3x" and an out-of-range value should each be refused, assuming read_whole_option refuses those. "Epsilon=nan", "Epsilon=inf" and "Epsilon=foo" should also be refused. In each case the message should name the key and echo the text, and the model file should be left as it was. Absent options should still produce the default TrainingOptions, and valid values should be read exactly.